The second-law window shows its texts in fixed French, with temperatures only in °C. This covers the window title, the table headers, the "Copier" action, the outside-temperature box, the "interne" placeholder and the field captions. Changing the application's language or switching between SI and imperial units leaves it stale. It should follow both. When units change, the outside temperatures already typed should be converted, and every figure should be shown again in the system in use.

Today the TSecondLawWindow constructor writes each visible text once. The window title comes from TSecondLaw::kTitle. The grid's headers come from TSecondLaw::Header(). The group box carries "Températures extérieures (°C)". The copy actions are labelled "Copier", and the form rows take captions from info.caption. None of these is revisited, so a language or unit switch cannot reach them. The typed outside temperatures are stored as °C, so a unit change also has to rewrite those values, not just relabel them.

I will keep pointers to what needs texts later: the group box, the close button, the note label and the copy actions, kept in a vector. Each form row gets an empty buddy caption that can be filled afterwards. One Retranslate() sets every text in the current language and units. changeEvent catches the language change and calls Retranslate plus a redisplay. Splitting Show() out of Remplir() lets me redraw the model's figures without recomputing. ChangeUnits(from, to) rewrites the edits, then shows again. The off-design window gets the same shape, so the main window can drive both alike. Empty fields, meaning internal, must stay empty on conversion. A test should switch units and check that a typed temperature converts and converts back, and that the headers, title and captions change with the language.